Now that the add-in speaks French and Italian as well as German and English, many dialog labels are too small for their captions. The labels keep the fixed sizes they were designed with for German and English text, so longer words are cut off. The progress label is cut off in the same way when its text changes during a run. Every label should show its whole caption in every language. It should grow only where the text needs it, and it must never shrink below its designed size or break the layout of the rest of the dialog.

Today Form_Resize lays the dialog out in steps. It stretches the input column, stacks the rows and sets the tops of lblProgress and lblActivate, but no step looks at caption length. Every label keeps the width and height from the kDesign table. SetProgressLabel only sets the caption and refreshes. Those sizes were designed for German and English, so French and Italian captions get clipped.

I'll add a final step to Form_Resize that walks kDesign and fits each control that is a ui::Label, skipping anything else. The fitting itself goes in a shared helper in a separate caption_fit header. It takes the designed width and height as a floor plus a widest width. The label first widens up to that limit and then grows taller and wraps. The limit depends on the label's column. A label whose left edge is left of the input column (3720 twips) may widen to the width of the label column, which I take from lblCountry's design entry, or to its own designed width if that is larger. A label in the input column stays at its designed width and grows only in height, so it doesn't spill past the form. I look up lblProgress and lblCountry with a constexpr search of kDesign that throws. A misspelled name then fails at compile time and not at run time.

The progress label changes text during a run without any resize, so SetProgressLabel has to fit it too, capped at its own designed width. The header needs the FitLabels declaration. Tests should check three things. No label ends up smaller than its design. Labels in the label column never grow wider than lblCountry's designed width, or their own if that is larger. A long progress caption makes lblProgress taller but not wider.